On the waybill records page, a long list can stop early: the grid reads rows a batch at a time as it scrolls, and if other work runs on the same database connection in between, the rest of the list can be lost. The records list should always reach its end, whatever else the program does meanwhile. Separately, the grid's column widths look wrong: the address, company, remark and phone columns come out too narrow. These should get their intended widths, with phone columns as wide as address columns.

Today the page builds a whole Statement, from waybill::NewestRecords for the newest list or from waybill::SearchRecords for a search, and hands it to m_model->show. The model then pulls rows from that one statement in batches as the grid scrolls. So the statement probably stays open between batches, and other work on the connection can end it before the list is fully read. Rather than guard the connection, I want the model to own the reading: the page only says which records it wants, as a condition with its parameters and an optional limit, and the model runs a fresh statement for each batch that continues below the last 编号 it read. So showStatement becomes showQuery, taking a waybill::RecordQuery built by NewestQuery() or SearchQuery(dialect, text, filter). The DbError catch and the clearSort call stay as they are. I keep NewestRecords and SearchRecords as thin wrappers, so any other callers can keep using them.

The widths have a separate cause. widthOf compares column titles against QLatin1String literals holding Chinese text. Those bytes are not Latin-1, so the comparisons probably never match and every column falls back to the default width. Switching to QStringLiteral makes the matches work. While I'm in there I'm setting addresses, companies and 备注 to 170, phones to 170, and the default to 76. 打印日期 stays at 86, and 短信 and the 付 columns stay at 64.

Tests should check that a list longer than the model's kBatch reads completely, in newest-first order with no duplicates, even when other statements run on the connection between batches. They should check that a query's limit still caps the list, for example 200 for the newest list, and that a sort still reads the remaining rows first. They should also check that widthOf returns 170 for a column such as 收件电话 or 收件公司.